The admin tool's `holidays` command has three problems.

- It silently replaces every holiday file in the range it is given. A company closing day that a user added to 祝日2026.mdb is lost the next time someone runs the command.
- It creates the data folder when that folder is missing.
- A negative year such as `-5` is rejected as an unknown option instead of as an out-of-range year.

What we want:

- Existing holiday files are kept, and the command says which ones it left alone. Only missing years are written.
- `--force` rewrites existing files on purpose.
- A missing or non-folder target is refused as a usage error, and nothing is created.

Today this test expects `holidays 2025 2027 --folder <dir>/new folder` to create the folder itself. A second run over 2026 is expected to rewrite whatever is there, and the only checks are that it exits with 0 and the file count stays at 3. Nothing protects a holiday file a user has edited. `init` now treats holiday files as user data that it keeps unless told otherwise. `holidays` has to follow the same rule, or the two commands disagree about the same files.

The intended behaviour is as follows. If the folder already exists and a year's file is present, the command leaves that file untouched. It prints a line such as "そのままにしました: 祝日2026.mdb〜祝日2027.mdb", collapsing a consecutive run of kept years into a range, and it prints "書き込み: 祝日2028.mdb" only for the files it actually writes. `--force` brings back the old rewrite. The folder must already exist, because the usage text describes `--folder` for this command as an existing folder. A path that is missing, or that sits below a plain file, fails with "フォルダーがありません". A path that is itself a plain file fails with "フォルダーではありません". Both exit with 2, the same usage-error code the other admin checks use, rather than the 1 the current unwritable-folder test expects.

The main test becomes a round trip. I delete the 2026-09-22 row from 祝日2026.mdb and record its count. Then I run 2026–2028 without `--force` and check the following:

- the count is unchanged;
- the kept-range line is printed;
- 2028 is reported as written;
- 2026 is not reported as written.

A forced run for 2026 alone must then bring the count back to changed + 1, and the folder must hold four files.

I open the 2026 file anew for each count, inside its own Workspace, because a rewrite replaces the file under the same name. A handle kept open across runs could read the old contents or hold the file locked. The setup now creates "new folder" explicitly, since the command will no longer do it.

Argument parsing also needs pinning down. `-5 3` should reach the range check and report "1955 年から 2099 年までです: -5〜3", so a leading minus on a number must not be read as an option. A real stray option still has to fail. I use `-f`, since it is an easy slip for `--force`, and expect "不明なオプションです: -f". I picked TO = 3 so the range error covers both ends, and the message shows the raw input.

For the folder cases I turn the old loop into a data-driven `missingFolder`. Each row runs against a temp dir that holds one plain file named "file". A before-and-after snapshot of the directory tree proves the failed command created nothing, which is the strongest way to state "does not create the folder". Only checking that the named path is still absent would miss stray files written next to it.

The `Run` struct and `runAdmin` are duplicated here and in the other admin test, with different field names (`exitCode` and `code`) and different timeouts. I am moving them into a shared `AdminRun.h` under `test::`, together with the hashing and snapshot helpers. Both tests then use one `code` field, which is why every `exitCode` check here becomes `code`.